The text dialog test reads control text (the status line, the second-font name, spacing and alignment) through its own small helper, while the rest of the dialog-driving tests go through the shared dialog answerer for everything else they do: pressing buttons, choosing files, cancelling. Reading what a dialog shows is just as common a need in other dialog tests, and a private copy per test file tends to drift. The text dialog test should read control text through a shared facility that sits with the dialog answerer. Its assertions and behaviour should not change.

Today the callbacks in TwoLinesASecondFontAlignmentSpacingAndTheTopRow call a bare ItemText(dialog, id) to capture IDC_TEXT_STATUS before and after each font choice, IDC_TEXT_SECOND_FONT_NAME before and after the clear button, and IDC_TEXT_SPACING, IDC_TEXT_ALIGN and the second-font name when the dialog is reopened. Pressing and closing in those callbacks go through DialogAnswerer's static helpers: Press for the font buttons, Cancel to close the reopened dialog. Reading a control is the odd one out, a helper that sits next to the test rather than with the answerer.

I want reading text to be a DialogAnswerer static, Text(dialog, id), next to Press and Cancel. Then a callback in any test reads as one vocabulary, and other dialog tests that need to check what a control shows can call the same thing instead of writing their own. I could keep ItemText and just share it through a common test header, but a free function there is easy to overlook. Putting it on DialogAnswerer puts it next to the tools a test author already reaches for inside these lambdas. It should take the same arguments as ItemText and return a std::wstring, because the captured variables (tooTall, missingNoted, secondFont, bothFonts, cleared, secondFontAfterClear, spacing, alignment, second) are compared as wide strings further down.

The call sites are a straight substitution. Nothing else in the callbacks moves: the SetDlgItemTextW calls for the string and step, the BM_CLICK on IDC_TEXT_SECOND_FONT_CLEAR, and the ChooseFont steps in between all stay as they are. Text has to read the control's current contents at the moment it is called, because the test relies on reading the status right after a click, inside the same callback, to see the cleared state.

Beyond this file, the answerer itself needs the new static. The old ItemText should probably go if nothing else uses it, which I still need to check. No new test is needed. This existing test already pins the behaviour down: the same captured strings have to satisfy the same expectations, which shows Text returns what the control shows.